Several rough edges in the editor need fixing. Right-clicking its empty background opens the context menu twice. A zoom saved on a big monitor reopens the editor larger than a smaller screen, and the zoom menu offers sizes that cannot fit. Preset dialogs (save, rename, delete, replace, errors) appear as stock alert windows that do not match the plugin's look or zoom. A rejected or empty name also closes the dialog and loses what was typed. The menu should open once, the zoom should always fit the screen, and dialogs should sit inside the editor and stay open with a reason when a name is refused.

Today the constructor calls addMouseListener(this, true) and the editor overrides mouseDown. That makes the editor a listener on itself and its children. For a click on the editor's own background, mouseDown then runs once as the component's handler and once as a listener, so the popup menu opens twice. I keep the "anywhere but on a control" rule, which is the isControl check. I move the listening into a small nested MouseListener that holds a reference to the editor and does the check and the showMenuAsync call. Removing mouseDown from the editor alone would lose the background, and dropping the recursive listener would lose child clicks. A separate listener gives one call per click either way. The destructor has to remove that listener, since it is a member that dies with the editor.

For zoom, the constructor copies zoomSetting.get() straight into zoom. I want a check of whether the logical size at a given step fits the display's userArea. It should use the display under the editor once it is showing and the primary display before that. It should multiply by the host's scale from getApproximateScaleFactorForComponent. If no display is known, every step fits. At construction I start from the first step and walk the steps, keeping the largest one that is no bigger than the saved value and also fits. The smallest step is therefore the floor even on a tiny screen. Because the constructor only sets zoom and never writes zoomSetting, the user's preference stays for the next time a larger screen is available. The zoom submenu uses the same check to grey out steps that do not fit, rather than hiding them.

The dialogs are AlertWindows: showAsync for confirm and tell, and a hand-built window with a text editor in askForName. They ignore zoom and sit outside the editor's layering. askForName drops a blank name silently. Rename and save errors arrive in a second alert after the name box has already closed. I am adding an in-editor dialog component in its own file. It offers confirm, tell and askForName variants and is sized to the logical bounds, scaled by the zoom transform, and inserted just below the scanlines. Only one dialog is shown at a time, and showing a new one dismisses the old. Since a dialog is dismissed from inside its own button callback, I cannot destroy it there. I park it in dismissedDialog until the next one replaces it. setZoom probably also needs to update an open dialog's transform; that still needs a look.

The name callback now returns a String, where empty means success and anything else is shown in the dialog while it stays open. askForName checks for a trimmed-empty name ("Type a name first.") and for a name userPresets.fileFor rejects. Only then does it call the action. Rename returns userPresets.rename's error directly. savePreset returns an empty string. When the file already exists, it opens a Replace confirm instead. This means save failures still go through tell rather than back into the name dialog.

The header has to change accordingly. It drops the public mouseDown, adds zoomFits, the opener struct, the two dialog pointers, the new askForName signature and savePreset's String return. EditorProbe moves into a shared test helper header and gains a dialog() accessor, so several test files can reach it.

Tests should pin down the following. One right-click on the background yields one menu, and a right-click on a knob yields none from the editor. An oversized saved zoom opens at the largest fitting step, and that step is never below the first step. Non-fitting zoom items are disabled. Confirming an empty or invalid name leaves the dialog open with its message. An existing name leads to a Replace confirm. Dismissing from a button callback leaves no dangling dialog.